The Nokia phone driver cannot yet walk through a phone's whole phonebook or its stored SMS messages one entry at a time. It also does not track a call from the moment it is placed or arrives until it is hung up. Users want full phonebook and message retrieval plus call handling, as other phone drivers offer.

Today NokiaDriver keeps the product code, the unicode-names flag and the awaited message type. It has nothing that survives between calls, so a start-then-next iteration over contacts or messages has nowhere to remember its place. I am adding per-driver cursors. For the phonebook these are the memory being read, the next index, the highest index, and found-versus-used counts. The counts let iteration stop once every entry the phone reports has been seen, without probing every empty slot up to the maximum. SMS gets the same scheme minus the memory.

The call id is an atomic, like awaiting_, because an incoming call is probably noticed from the receive path rather than the caller's thread. I also declare IsDct3(), since the request layouts for these reads probably differ between DCT3 and later models. The edge cases I need to handle are an empty memory (used is zero), the phone reporting more used entries than actually turn up, and restarting a full read while one is already in progress. Tests should check that iteration ends at the used count and that the indices reset on each full read.